Building the field list keeps one note for every run of values filed under a field definition, then sorts all those notes and reads every run again just to find each field's latest name and type record. Files that redefine fields many times pay for this in memory and time, though only the last name and last type record of each field matter. The field list should come out the same: one field per named definition, in ascending field order, with its latest name and type record. The cost should grow with the number of fields, not with how often they are refiled.

Right now file_payload pushes a note_of(dense f, place) into notes.definitions the first time a run under [3, 5, f] holds a name or type record. build_field_list then calls sort_notes, groups the notes by id, and rescans each run with for_each_value_from so that a later key 1 or key 2 replaces an earlier one. That means a vector entry per run, a sort, and a second decode of every definition run. In the end only two places per field are used.

I'll replace the vector with a table indexed by dense field id. Each entry stores the place of the latest name and the latest type record, plus one so that 0 means "none". Because the filer overwrites on every key 1 or 2, not just the first in a run, "later wins" happens while filing, and the definition_noted flag becomes a pointer to the current entry that push and pop reset. build_field_list then takes the table by const reference, visits only entries with a name, reads each value directly with value_at(place - 1), and treats a missing type as an empty span, so the kind is 0. It counts first so it can reserve. pushed_id now gets the dense field id from for_each_named. I still need to check that value_at on PayloadSource returns the single value starting at a place, and that for_each_named visits in ascending f, which the header promises.

Other things to update: the header comment and signature, the FiledNotes comment, the file comment on notes, and parse_fp_file, which now releases the table by assigning it empty. Tests should cover a name refiled in a later run replacing the earlier one, a type record with no name producing no field, a name with no type giving an empty type record and kind 0, and fields coming out in ascending order.